Scripts whose bytes are not UTF-8 are now treated as windows-1252 throughout the editor, not as loose Latin-1 bytes. The editor should show their characters properly, save and run them as their original bytes, and keep searching consistent with how perl reads such bytes. The search test's description has to match this model.

The search test that checks bytes which are no UTF-8 has a comment about a Latin-1 script whose bytes "stay as they are". That matched the old model, in which such bytes sat in the document unchanged. The editor now decodes these scripts as windows-1252. Their lines are UTF-8 text, and saving or running them writes back the original bytes. The search options probably get an AsciiWords flag, so that characters beyond ASCII in such a document are no word characters for \w, \b and whole-word matching, as perl sees bytes. The test's expectations may therefore stand, but its wording is now wrong. What the code actually keeps is the saved bytes, and what is not a word character is each non-ASCII character, not a byte.

I am only rewriting the comment. It names windows-1252, says the bytes are saved back as they were, and speaks of characters instead of bytes where the boundary rules apply. The edge cases it covers stay the same: a boundary right after such a character, and one before such a character at a line's end. I still need to look at the test body that follows to confirm it still passes under the new encoding model. Other tests that pin the round trip of bytes, such as URL encode/decode, the invert-case test and the load/save tests, are being updated separately.